The custom symbol set takes its name from the list file's name. It goes wrong when a folder in the path has a dot, such as "~/.local/share/…": the name gets cut at that folder's dot, or a dotless file is treated as having a name at all. Only the file's own name, up to its first dot, should count.

Today customSetName searches the whole path for the first dot and keeps everything before it. Only after that does it strip folders at the last "/" or "\". So a path like "/home/u/.local/share/list" finds the dot inside ".local". It returns an empty name, even though the file has no dot at all. And "a.b/list.txt" gives "a" where it should give "list". The fix is to reverse the order. First cut the path after the last separator of either kind, keeping both Windows and local separators. Then look for the first dot in what remains. The result is nullopt when that own name has no dot, and otherwise the part before the dot. A name that starts with a dot, such as ".txt", gives an empty name, as it did before.

The fuzzer's property has to change in step with this. It currently requires a name whenever the line has a dot anywhere. It should apply the same own-name rule, while still checking that the name contains no dot and no separator. The include path also moves to files/textfile.h. A test should cover dotted folders, dotless files under them, and mixed separators.